When a modal dialog chain is ended programmatically, any system message box still open over one of those dialogs, or over the dialog doing the ending, stays on screen. The modal run cannot finish cleanly. Ending the modal children should also dismiss those message boxes.

Today EndModalChildren walks the modalChild_ chain and ends each Dialog innermost first, so each one stores what it stores on closing before the one below it. That chain only knows our own Dialog objects. A MessageBoxA, such as the one ReportFailure shows from the exchange controls, is a plain system dialog owned by the dialog's window and is not tracked anywhere. It keeps its own modal loop running and blocks the unwinding. I'll add a private EndOwnedMessageBoxes on Dialog.

It enumerates windows and picks those whose GW_OWNER is our handle, whose class is "#32770", and for which Dialog::FromHandle returns nullptr. Checking the class alone would also catch our own dialogs, because they share the "#32770" class. The kDialogProperty marker tells them apart.

It needs to run for every dialog in the chain and for this one as well. Each box should probably be closed before its owner dialog is ended, keeping innermost-first order. I still need to check how a box is dismissed so that its caller sees a sensible return value.

A test should open a message box from a child dialog and from the parent, call EndModalChildren, and check that both boxes are gone and that the modal runs return the given result.